The grid draws every cell on every frame, and each read of a cell's text gives back a fresh copy of the string. Area and hero names can be very long, up to megabytes, so this copying wastes time on every redraw. Reading a cell should hand over the stored text itself, with no copy.

Right now `TGcnGridModel::GetCellText` returns `std::string` by value. For a data row it copies `m_Rows[row - 1][column]`, for row 0 it builds a string from `m_Columns[column].title`, and outside the table it returns a temporary empty string. `TGcnGrid::DrawColumnTexts` then initializes a local `text` from the returned value, with no second copy, for each row of each column, on every frame. I want `GetCellText` to return `const std::string&`, and I want the drawing code to bind that to a reference.

Two cases have no stored `std::string` to point at. The title is probably not held as a `std::string` in `TColumn`, so the constructor should copy each title into a new `m_Titles` vector, next to `m_Widths`. For cells outside the table I return a function-local static empty string. The function is virtual, so any overrides need the new signature too, and I still have to check for them. The test should call `GetCellText(0, 1)` twice and check that both calls give the same `data()` pointer, which proves no copy is made.